When a repair or verification fails because the download server's manifest cannot be read, the fix-game poll says that the server was at fault. It does not say what the check against the installed file list found, even though that check still ran. The page should also report how many files were missing or damaged, so users can tell a server outage apart from a broken install. When the check found nothing damaged, the page should say so.

Today, when the run fails with a manifest fault, FixGameComplete calls m_repairRun.FailForServer(server). GetFixGameInfo then adds "download_server" to the object but says nothing about the result of the check. The resource manager already counts damaged files in m_damagedFileCount, an atomic. I take its value with load() at the point of failure and pass it into FailForServer. I store the count under m_failureMutex next to m_downloadServer so that Read() returns a snapshot that agrees with itself. Begin has to reset the count, or a stale number would carry into the next run. I add "damaged_files" only inside the same branch that requires kRepairFailed and a server fault. The count means nothing for other kinds of failure. I add it even when it is zero, because zero is the useful answer: the files are whole and only the server failed.

I write the value as Json::UInt64 so the page gets an integer of unsigned type. A test should run a verification against a manifest request that fails in two ways: one answered with 503 and one refused. For each, it checks that "download_server" says "error" or "unreachable" and that "damaged_files" is a UInt64 equal to 0 on an intact install.